BMP to Map has two problems. If the disk fills while terrain rows are written, the process dies from a signal. It gives no message, and no count of the rows already in the map. Refusals also give only a headline such as "Colors.gif is missing!" or "Missing picture!", with no reason: a missing path, a folder or FIFO, a cut-short BMP, or a picture with no pixels.

A full disk should end the job as a normal failure that says "No space left on device" and keeps the rows-written count. Every refusal should carry the system's or the file's actual reason as a second line of detail.

Today `RowWriter` maps the whole byte range from the first touched block to the end of the last one and writes rows straight into that mapping. A store into a mapped page cannot return an error. When the filesystem cannot supply the page, the kernel kills the process with a signal. So the `try`/`catch` around the row loop never sees a full disk, and the user sees a crash.

I want the blocks to have their space before anything is mapped. In the constructor I compute `firstRow` and `lastRow` once. Then, for each column from `firstColumn_` to `lastColumn_`, I call `file_.Reserve` on the range from that column's first-row block to the end of its last-row block. I map only if every column succeeded. I reserve per column rather than the whole span from `first` to `end`, which probably also covers blocks of rows outside the picture; reserving those would allocate space the job never writes. I also don't try to catch the signal. Recovering from it inside a mapped store is fragile, and using plain writes every time would give up the mapping where space is available.

When reservation fails, `mapping_` stays empty, and `Write` has to fall back to ordinary writes. I still need to check that `Write` really takes that path when there is no mapping, and that the file layer turns a full-disk write error into `Error::NoSpace`.

In the row loop I catch `Error` before `std::exception`. A `kNoSpace` error becomes `Result::kFailed` with the text "No space left on device. BMP to Map aborted", and the exception text goes in as the detail. Other `Error` kinds keep today's wording: their text followed by ". BMP to Map aborted". Both paths close the map first, and both pass `row` so the count of rows written survives.

For refusals, `Refusal` gains a `why` field, and `Stop` passes it into the outcome. The outcome now derives from `JobOutcome`, so the command can just call `ctx.Report(outcome)` instead of building the triple by hand. The palette and picture problems come from the caller through `request.paletteProblem` and `request.bitmapProblem`, which the CLI fills from its picture reader.

One new edge case is a picture that decodes with zero or negative width or height. Today that skips the writer and, probably, reports success having written nothing. I want it refused with the same "cannot be read as a picture" headline plus a detail like "It has no pixels: 0 x 4.". With that check in place, width and height are known to be positive past `Check`, so the writer no longer needs to be a `std::optional` and the `std::max(width, 0)` guards can go.

After the pictures pass their checks, I also run `CheckJobFiles` on the palette, the bitmap, and the map, with the map as the one file written. Its text becomes a refusal ending in " BMP to Map aborted" and has no detail. I should confirm what it checks before I describe it anywhere else.

The CLI test should pin the detail lines exactly. These cases need covering:
- a nonexistent palette or bitmap gives the headline followed by "<path>: No such file or directory";
- a FIFO gives "is not a regular file (a FIFO, device or socket)";
- a folder should be treated as missing;
- a 4 x 4, 24-bit BMP cut off after one row gives the unreadable headline and the header-size detail.

Each of these must still exit with status one and leave the map untouched. The full-disk path is harder to test. It probably needs a small filesystem or a file seam where `Reserve` fails, so I can check both the fallback to plain writes and the no-space message with its rows count.